Building a package or an installer with dvpack currently appends to the output file in place. If something fails partway, such as an unreadable source file, the 32-bit limits being exceeded, or a write error, a half-written or corrupted file is left at the output path, and any file already there is damaged. Output should either be complete or leave the old file untouched. The installer output should also be explicitly rwxr-xr-x.

Today AppendPackage opens outPath in append mode with fopen, seeks to the end, and writes data, directory and trailer through a PackageSink that tracks its own position over a FILE*. The package's first offset is the file's size before writing. CreatePackageFile and CreateInstaller both go through it, and the installer path probably copies the stub into outPath first and then appends. Because everything goes straight into the final path, an error anywhere leaves the destination truncated or mixed. I want the writer to fill an os::FileReplacement instead. The caller creates it and, for an installer, first writes a copy of the stub into it. WritePackage appends behind whatever it holds and uses out.Size() as the first offset. The caller commits only when everything succeeds; on false, `out` is not to be committed.

This also lets PackageSink drop its own position counter and ask the replacement for Size(). The header needs the new include and a reworded contract, and CreatePackageFile's comment now says outPath is replaced safely. The implementation of CreatePackageFile and CreateInstaller has to change to match, and CreateInstaller must set the mode to rwxr-xr-x. Tests should cover these cases: an existing output file stays intact when a source file can't be read; the first offset equals the stub size for installers and zero for plain packages; and the installer ends up with mode 0755.